The FLAC decoder thread owns a raw libFLAC decoder handle and frees it by hand. The constructor deletes it on one failure path, and the destructor deletes it too. Each new early exit has to remember that call, and any slip leaks the decoder or frees it twice. Other parts of the codebase already tie file handles and descriptors to their owners so they clean up on their own. The decoder handle should be held the same way, so it is released exactly once on every path, including when the constructor throws. Behaviour must not change otherwise.

Today flacthread keeps a bare FLAC__StreamDecoder pointer. The constructor creates it with FLAC__stream_decoder_new. If FLAC__stream_decoder_set_metadata_respond_all then fails, the constructor has to call FLAC__stream_decoder_delete itself before throwing. It must, because a constructor that throws never reaches the destructor. The destructor finishes the decoder when m_initialised is set, which also closes the FILE. Otherwise it fcloses m_file. Then it deletes the decoder. That works, but every new failure point in the constructor needs its own delete, and that is easy to forget.

I'll hold the decoder in a std::unique_ptr with a small deleter type that calls FLAC__stream_decoder_delete. Because m_decoder is a fully constructed member, a throw later in the constructor body still destroys it. So the manual delete before the throw can go, and so can the explicit delete in the destructor. I prefer a stateless deleter struct to a function pointer. It keeps the unique_ptr the size of a raw pointer and needs no extra constructor argument. The header needs <memory> for this.

Ordering in the destructor still matters. FLAC__stream_decoder_finish has to run on a live decoder. That still holds, because the destructor body runs before any member is destroyed. Every libFLAC call that takes the handle, such as init_FILE, process_until_end_of_stream and get_state, now uses m_decoder.get(). The null check after creation becomes the unique_ptr's boolean test. This matches the ownedFd and filePtr style being adopted elsewhere. A test should cover two things. First, a normal decode followed by destruction still closes the file. Second, if the constructor throws, there is no leak and no double free, for example when run under a leak checker.